The scaled-recipe output rounds amounts only from doubles today. Parsed amounts like 1/3 or 0.1 become inexact, so a sum or a scaled value can land on the wrong side of a rounding tie. The factor line and the kitchen-fraction text should be able to start from the exact rational value and round it only once, at the end.

Right now two_decimals_text takes a double, and to_pretty_fraction takes a double, an mpz_class or a NumberValue. The nearest-sixteenth search and the two-decimal rounding therefore see a value that was already rounded to binary. Callers that want to keep sums and factors exact until display have no overload to call. I'm adding mpq_class overloads of both. The fraction overload reduces its input to lowest terms itself, so callers need not canonicalize first. The two-decimal overload keeps the sign on a negative value that rounds to zero, which matches what a negative double does.

The tests need to cover a few things. For two_decimals, the existing data rows should give the same text when fed through reference::exact(value). The one case to skip is a negative zero, because a rational has no negative zero. For the pretty fraction, I'll use random rationals that no double holds and that are often not in lowest terms. Each is checked, both raw and reduced, against reference::nearest_sixteenth_text. I'll also sweep every k/32 from 0 up to 4. That sweep hits the exact ties, where the smaller denominator must win.